The preview plot is rebuilt from scratch on every frame. Each time a frame arrives, all plottables are thrown away and a new bar set is created. With Y autoscale on, one frame can also redraw the plot twice. Until the first frame there are no bars at all, so anything that reads the displayed values has to cope with them being missing. I want the preview to keep a single bar set for the window's whole life, empty until the first frame. Each frame should update that bar set's values and draw the plot exactly once. This matters because continuous preview redraws often.

Today `plotTotals` calls `clearPlottables()` and builds a fresh `QCPBars` for every frame, setting its keys, width, pen and brush each time. When autoscale is checked and `autoscaledUpper` proposes a new upper bound, it calls `yAxis->setRange` and then `replot()` unconditionally. The y axis probably has a range-change handler that limits the range and replots on its own, so that frame is drawn twice. The save-preview path also has to `qobject_cast` `plottable(0)`, because it can be absent.

I'll create the bars once with the plot and keep a pointer to them, owned by the plot. `plotTotals` then only sets data, using keys built once. For autoscale I'll apply the range limit myself before `setRange`, so the handler has nothing further to correct. If the range actually changed, I return and let the handler's redraw show the new bars. If the limited range equals the old one, no change signal fires, so I must still call `replot()` myself. This approach avoids blocking signals or reworking the handler, and the rest of the window's range handling stays as it is. The save path can then read `previewBars` directly. I still need to check that the handler's limiting matches what I apply here, and that nothing else clears plottables.

The test should build the window and confirm there is one plottable, a `QCPBars`, with no values yet. Then it takes three frames: autoscale with a range that needs rescaling, no autoscale, and autoscale with a range already 1.1 times the frame's largest total. For each frame it checks exactly one `afterReplot`, the same plottable pointer, bar values equal to the simulated run's pixel sums, and that the y range changes only in the first case.